Every extraction run on Linux pays for hundreds of page faults. The cause is that the decoder's zero-filled window buffer is backed by ordinary small pages. Where the system offers large pages, the window should use them, so that this startup cost drops. Windows behaviour should stay as it is.

At present ExtractEntries gets its window with calloc(kRingSize, 1) and releases it with free. On Linux that buffer lands on normal pages, so the first touches fault it in one small page at a time. A plain calloc cannot ask for huge pages. I am adding a platform hook pair, AllocateWindowMemory and FreeWindowMemory. On Windows it keeps calloc/free. On Linux it uses aligned_alloc(size, size), so the block sits on a boundary that transparent huge pages can cover, then calls madvise with MADV_HUGEPAGE when that macro exists. I zero the block with memset after the madvise, so the first touch comes after the hint. The alignment relies on size being a power of two, and the header comment will say so. If madvise fails, that is harmless and is ignored.

ExtractEntries switches both the allocation and the release to the new pair. A test should check that the window arrives zeroed and that a failed allocation still takes the existing cleanup path.